COFOUT can write a coefficient file from the ordinary matrix evaluation. In an exact session, though, it cannot write one from the hard-edge or soft-edge field maps. That leaves out the fifth-order soft-edge aberrations and an exact chromatic derivative, which users want to hand to the same downstream tools. COFOUT/H should write the file from the hard-edge map and COFOUT/E from the soft-edge map, in the usual layout. If the system contains elements the field map does not model, such as electrostatic ones, COFOUT should refuse with a clear message and write no file.

In an exact session, plain COFOUT writes a coefficient file from the matrix evaluation. For the triplet, that file is 22 records long. It holds first-order records with four values, third-order records with twelve values, a fifth-order record of six values, and a chromatic record of two values. The chromatic values come from a 0.5 % momentum difference. The file ends with the trailer " Coefficients from TAVO". The session already builds hard-edge and soft-edge maps for refitting, but COFOUT probably never consults them, so the map-based coefficients cannot be exported.

I plan to add /H and /E qualifiers that fill the same layout from the chosen map. That way every consumer of .cof files reads them unchanged, and I avoid a new format. Most entries map across directly. At first order, the hard-edge map should reproduce the matrix evaluation. The third-order aperture terms go in the order EXACT already lists them. At fifth order, a hard edge has nothing to contribute, so /H writes an explicit all-zero record rather than leaving it out. /E writes the soft edge's own fifth-order terms. For the chromatic record I take the exact derivative from the map instead of a finite difference. It should differ from the 0.5 % estimate only by roughly the size of the step.

The edge case is a system the field map cannot represent. The map covers magnetic multipoles and solenoids only. For an electrostatic system, COFOUT/E has to stop before it opens the output. It prints "?COFOUT- The field map models magnetic multipoles and solenoids only" and leaves no el.cof behind, not even an empty or partial one. The qualifier parsing and the help text for COFOUT probably need updating as well, and I still need to check where that lives.

The tests write all three files in one run. They check that each file has 22 records. They check that the first-order hard-edge values agree with the matrix file to a tight relative tolerance, and that the third-order records have twelve values. The hard-edge fifth-order line must be literally all zeros. The soft-edge fifth-order line must have a negative leading term and an exactly zero theta^4 phi term, which midplane symmetry requires. The chromatic values must agree with the matrix file to within 1 %, and the trailer must be intact. A second test runs the electrostatic case and checks both the refusal text and that no file exists.